In the DXF writer's block code, the groups that open a BLOCK record and an ENDBLK record are written twice, once in `write_block_shell` and once in `end_block`. The only differences are the record type and the subclass marker. The two copies can drift apart, for example in the R12 handling. I want this opening written in one place, with the output byte for byte unchanged.

Today `write_block_shell` writes group 0 "BLOCK". When not writing R12, it then adds the handle (5), the owner record (330) and the "AcDbEntity" marker. It writes layer "0" in every case, and outside R12 it adds "AcDbBlockBegin". `end_block` writes the same sequence with "ENDBLK" and "AcDbBlockEnd". Both call `take_handle()` at the same point in the sequence, so handle allocation order also has to stay as it is.

I'll add a member `block_marker(out, type, record, subclass)` and declare it in the Writer header next to the other block functions. `write_block_shell` will call it with "BLOCK" and "AcDbBlockBegin" and then go on with its name, flags, base point and xref path groups. `end_block` becomes a single call with "ENDBLK" and "AcDbBlockEnd". I considered a bool parameter that picks begin or end. I'm passing both strings instead because it keeps the helper literal and the call sites self-describing. It needs to be a member, not a free function, because it reads `r12` and calls `take_handle()`.

Edge cases come down to the R12 branch. There, only group 0 and layer 8 may appear, with no handle and no subclass. Existing golden-output tests for R12 and later versions should pass unchanged. A test worth pinning down writes one block in both modes and checks the exact group sequence and the handle numbering of BLOCK and ENDBLK.